When a run crashes or is killed mid-write, only leftovers of the ignored-errors archive are cleared from the program folder at start. Half-written copies of the ignored words, the external database, the settings file and the quiet report pile up. Startup should clear those as well.

Today remove_stale_temporary_files takes no arguments. It removes stale private temp folders, then builds one anchored pattern: the ignored-errors archive name, a dot and six letters or digits. It passes that pattern to remove_stale_files in program_folder() with the program start time as the cutoff. Every other file written the same way, through a temporary copy that is then renamed, leaves the same kind of debris when a run dies, and nothing removes it. I will generalise the pattern into an alternation over a list of names and add the ignored words and the external database file names to it. The settings file name and the quiet report name live with the settings code, so I take an optional more_own_files list rather than pull that knowledge into this module. Both the windowed entry point and the quiet entry point pass settings_and_report_names().

The cutoff moves back by interrupted_write_age_seconds from the start time. That way a write still in progress from another running instance, started just before us, is probably spared. The names must be regex-escaped, because the settings name comes from the program's own base name and may contain dots. A test should check several points. Each listed name followed by a dot and six alphanumerics is removed once it is old enough. The real files themselves are kept, and so are names with five or seven characters after the dot. The quiet-run tests no longer count the usual report name as a leftover.